Right now every body byte goes through the user-space buffer in both directions. The request file is read in buffer-sized chunks and sent, and the reply body is received into the buffer and then written to the output file. Where the platform can move file data to or from a socket by itself, large bodies should go that way. The program also has to work when the platform declines. The test fake has to be able to script these paths so their behaviour can be checked.

The fake platform's State today scripts only recv() and send(), recv() through recvScript, and records what send() takes in `sent` and `sendOffers`. Output files are FILE* streams held as void*, and closeOut can be made to report a failure through failCloseAt. The platform layer is getting sendFile and recvFile calls, and output files become plain descriptors, because handing a file to the kernel needs an fd rather than a stdio stream. The fake has to follow both changes. I am giving each new call its own deque of Steps and its own record of the count asked. That count matters most: the tests need to pin down that a recvFile never asks for more than the announced Content-Length has left, and that it asks for INT32_MAX when there is no length. An empty script means the call declines, the same as a socket the platform cannot serve. That keeps every existing test on the buffered path without touching it.

I also need two new step kinds. declined() lets a test switch to the buffered path partway through a body. fileRefused() covers the case where the output file rejects what was received. That case has to end differently from a socket error, so it gets a result of its own and is not folded into fail(). sendFile reads what it takes from the real fd into `sent`, so the existing comparisons on sent bytes still hold. The comments on failCloseAt and openOutputs move from "stream" to "file", since there is no longer a buffered stream to flush at close.